Budget cuts during field generation are announced by the extraction and contour code itself, through a message sink that it gets handed. Callers cannot decide how or when the user hears about them. The command-line info tool has to stub out dialog methods it never uses. The main window needs to tell layer cuts while the layer's progress is still on screen. Field generation should report what was cut and leave telling the user to the caller.

Right now GenerateFields takes a MessageSink and passes it to ExtractLayers and ContourLevels. It returns only the three-entry array of which iso layers were cut. ContourLevels reports segment-budget cuts only through the sink, so the caller never learns which contour levels were cut. The sink does not belong here. Extraction already reports through ExtractionProgress, and the per-layer cut has a natural place there as LayerCut, heard before EndLayer. So I drop the sink parameter and have GenerateFields return a small FieldsCut holding both the layer flags and the contour-level flags. Each caller decides how to tell the user. The window wraps its progress so that a layer cut is told right away. The info tool writes to stderr. A sink wrapper that turns messages into status text is the other design the code suggests, but it ties the core to dialog types, and that is what I want gone.

Contour flags stay all false when ShowContourMap is off, because ContourLevels is not called then. FieldsCut needs to default-initialise to false for that to hold. ExtractLayer, ExtractLayers, ContourLevels and the GenerateFields header all lose the sink, and every caller needs a check. A test should pin three things: a layer over budget yields LayerCut exactly once before EndLayer and a true layer flag; an over-budget contour level sets its contourLevels entry; and with the contour map hidden, every contour flag stays false.